The query code that reads stored class and feature files is too strict and too noisy. A file written with CRLF line ends keeps the CR at the end of its image path, so the listing shows a broken path and the image copy fails. Words such as "1.0" in a box field make the whole data line rejected, where they should give their leading number. An empty file, which the pipeline can leave behind, prints a warning. Warnings also go to standard output and mix with the listing. Files should be read leniently, and any diagnostics should go to standard error.

Today `parseDataLine` wants every word to be a whole number. `wholeInt` calls strtol and rejects the word unless the end pointer reaches the terminator and the value fits in 32 bits. `wholeDouble` does the same with strtod. A single word like "1.0" in a box position, or "0.8x" in a membership, drops the whole data line. The image path is the raw first line, checked only by `hasPath` for something besides blanks. So a CRLF file keeps its trailing CR in `source`, and both the listing and the image copy see a path that does not exist. Every complaint, including "no image path on its first line, file skipped", goes through printf to standard output, where the ranked listing also goes.

I want each word to give its leading number, the way strtol and strtod read it. Box words and the class code go through strtol, and the rest go through strtod. "1.0" becomes 1 as a box word, "abc" becomes 0, and "0.8x" becomes 0.8. The only reason to skip a line is having fewer words than the file type needs: nine for class files, thirteen for feature files. One helper should read the leading integer and clamp it to the 32-bit range instead of refusing it. Then box and class code follow the same rule, and `classCode` can be an `int32_t` rather than a raw long. I considered keeping the strict check and only stripping CR. Leniency also removes a second CRLF trap, though: the last word of a CRLF data line probably still carries its CR, depending on what `getwords` splits on, and that needs a look. A whole-word check would reject that word, while a leading-number read does not care.

For the path, I replace `hasPath` with something that returns the first line trimmed of blanks, tabs and CR at both ends. The empty string means there is no path. Inner blanks stay, so paths with spaces still work. The cost is that a path really starting or ending with a space loses it, which I accept. An empty file, where fgetline fails, and a blank first line both end up as an empty `source`. The file is then closed with no message. The pipeline leaves an empty feature file when it cannot write the class file, so a warning there is noise. The file should still count as a store file, so the query does not stop with "No matching files found". I need to check that the caller counts files before reading them.

The short-line message stays but moves to stderr through fprintf, keeping its wording with path, line number and word count. Line 2 is still skipped unread. The deletion code gets the same stdout-to-stderr split, and I keep the two consistent.

The header comment has to describe the new reading rules: leading numbers, the stderr message, the silent skip of pathless files, and the trimmed path. The comments on `DataLine` and the parser need the same update.

Tests should pin down several things. An empty file, a lone newline, an empty first line, a first line of blanks, tab and CR, and a CRLF file with an empty first line should each produce only the empty listing header, exit status 0 and nothing on stderr. That should hold for both the class and the pattern query. A CRLF store file run through the program should list "Source:" with the exact path, and its thumbnail copy should be written. Lenient words should be ranked instead of dropped, and a short line should be named on stderr while stdout holds only the listing.